The wire-format header and several neighbouring sources and tests are formatted by hand and inconsistently. Trailing comments are pushed out to arbitrary columns, some one-line inline functions and local structs are squeezed onto a single line, and long declarations are wrapped at different widths in different files. Running the project's formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. Bring these files into the formatter's layout so that a format pass leaves them untouched. Behaviour, layout and sizes of the message types must not change.

Right now the message-definitions header lays out its constants and struct fields with trailing comments aligned by hand. The struct fields in MessageInitiation, MessageResponse, MessageCookieReply and MessageDataHeader push their comments far to the right, well past the longest declaration in each group. The size constants such as kInitiationSize and kHashSize have their own ad hoc padding. messageTypeOf is a one-line inline body. Nothing is wrong semantically, but none of this matches what the formatter produces. Every time someone formats the file, a pile of unrelated lines moves.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The same pattern shows up elsewhere. The crypto tests have one-line text() and one-line local Case structs. ReplayWindow has a hand-padded comment on kBitsTotal. The cookie checker splits its declarations at a narrower width than the limit in some places and overruns it in others, for example the [[nodiscard]] makeReply declaration. aeadOpen in the crypto header is wrapped even though it fits. bytesOf is written on one line.

I would rather run the formatter across the tree than hand-tune columns. Hand-tuning is what produced the drift in the first place. The other option is to wrap the carefully aligned blocks in formatter-off markers to keep the wide column. I reject that, because it leaves two styles in one file and the alignment would still rot on the next field edit. Letting the tool own the layout means trailing comments align to each contiguous group. Short functions and local structs get expanded. Signatures are rejoined or rewrapped against the single configured width.

The edge cases are all about not changing meaning. The static_asserts that tie sizeof of each message struct to kInitiationSize, kResponseSize and the rest must sit exactly as they are. Field order and default initialisers must be untouched. The comment texts ("1", "initiator's index", "E_pub_i" and so on) must survive verbatim, only shifted. kDataMinSize has a long initializer, so its comment stays where it falls and does not join the alignment group. That is expected. In the tests, expanding the Case structs must not reorder members, because the aggregate initialisers in the case tables depend on that order. I need to keep an eye on anything inside string literals or hex digests, and leave those byte-for-byte.

The scope covers several files at once: this header, the crypto tests, the replay window header, the cookie checker header and source, and the crypto header. Splitting them would leave the tree half-formatted. Other files probably need the same pass, and I still need to check whether anything else in the tree drifts from the formatter's output.

For verification, the project should build with no new warnings. The existing crypto, cookie and replay tests should pass unchanged, since no logic moves. The size static_asserts already pin the wire layout at compile time. The useful additional check is a formatter dry run over the tree that reports no differences, ideally wired in so the drift does not come back.